Save, Save As, Revert and Close first store whatever is being typed in the document window, such as a shot name or a pattern name. Storing it can fail and show an alert. That alert lets other events run, so a quit started from another window can take this window or its document away while the command is still in progress. Only Close checks for this afterwards, and even it ignores the case where the window itself is gone. Save, Save As and Revert carry on regardless and may act on a window or document that no longer exists. After the pending edit is stored, every one of these commands should go ahead only if the same window still exists and still shows the same document. Otherwise it should quietly stop.

Today `save`, `saveAs`, `revert` and `closeDocument` each read `window.document()` and then call `finishOpenEdits(window)`. When that write fails, its alert runs events, and a quit from another window can destroy this `DocumentWindow` and its `ShotlistDocument` in the meantime. `closeDocument` partly guards against this by comparing `window.document() != document`, but it does so through a reference that may now be dangling. The other three do not check at all. They go on to call `document->fileURL()`, `askSaveLocation(*document, ...)` or `window.canRevert()`.

The fix belongs in one small static helper. Before calling `finishOpenEdits`, it takes a `QPointer` to the window and a `QPointer<const ShotlistDocument>` to the document. Afterwards it returns true only if both pointers are still alive and `held->document() == document`. `QPointer` is the right tool here because it becomes null when a QObject is destroyed. A raw comparison like the one `closeDocument` does now cannot tell a dead window from a live one. Each command then returns early (false, or nothing for `revert`) when the helper says no. `closeDocument` keeps its `holds(m_closing, &window)` check after the helper. Its comment should now say that a close arriving meanwhile answers for this one. The header needs a forward declaration of `ShotlistDocument` and a comment on the helper that explains why both objects are checked.

Tests should confirm that a typed name is still stored on save, save as and close, with no alert. A test should also probably cover a failed store where the window closes during the alert, and check that the command then stops.